Demo scenes each hand-roll the same simple drawing: the helper scene traces its focus outline with four separate line calls, and the caption fills its background bar by building a quad by hand. I want these common drawing jobs shared so scenes stay short and consistent, with no visible change.

Today HelperScene::RenderFocus works out the focus box position and size from the focused control. It then computes the far corner (x + w + 2, y + h + 2) and calls TQ2DGfx_RenderLine four times, each at depth 0.5f with color 0xFFFFD060, to outline a box 2 pixels outside the control. DemoCaption::Render fills four quad vertices at z 0.5f for its bar. Both are boilerplate that other scenes will probably copy again. I am moving outline and filled-box drawing into a small shared header that takes the origin, size and color. That is simpler than adding a one-off local helper in each file.

The delicate part is the geometry. The old outline spans x - 2 to x + w + 2, so the shared frame call needs origin (x - 2, y - 2) and size (w + 4, h + 4). Nothing in the focus math itself changes. I still need to confirm that the helper draws at the same 0.5f depth and ends exactly at origin plus size, so there is no off-by-one at the right and bottom edges. A check should pin the outline corners for both the slider and button focus cases.